The program's start-up hooks each allow only one listener, so a view and a trace cannot both watch the controller window being created and loaded. Nothing reports each loading step either, so the start-up window cannot show its progress. Several observers should be able to attach to each event.

Right now CorvaneProgram holds onMainWindowCreated and onMainWindowLoaded as single std::function members. Timer1_Timer calls each one only if it is set. Whoever assigns last wins, so a view and a trace overwrite each other. There is also no hook between loader_.Timer1Tick() and the Finished() check. A progress display would have to poll the loader on its own. I am turning each hook into a std::vector of std::function and looping over it, which needs <vector> in the header. I am also adding an onLoaderTick list that fires after every tick, including the last one before the window is built. I prefer plain vectors to a subscribe/unsubscribe API because listeners live as long as the program and nothing detaches.

An empty vector naturally does nothing, so the old null check goes away. Any code that currently assigns a lambda with = has to switch to push_back, and those call sites still need a look. A test should register two listeners on each event and check that both run, in registration order. The created listeners should see the window before Form_Load and the loaded listeners after it. onLoaderTick should fire once per timer tick, including ticks before the loader finishes.